The drop-down controls and the control tree return KXRESULT codes from calls such as ShowDropDown, Initialize, notification handling and child management. Today a caller can drop these codes and the compiler says nothing. A failed drop-down open or a rejected child add then goes unnoticed. We want the compiler to warn whenever one of these results is discarded, so failures are either handled or ignored on purpose.

LDropDownControl declares its KXRESULT-returning members as plain declarations: Initialize, SetFocus, the pure virtual ShowDropDown, ReceiveNotification, UnregisterForNotification, BreakCycles and the private OnOwnMouseDown. A call like ShowDropDown(false) inside OnFocusLost can drop its result with no warning. The same pattern appears in LComboSlider, LComboMenu and LComboBox, and in LControl's child list (Add, Rename) and SetParent/AddChild. Several of these document real failure codes such as E_FAIL or E_INVALIDARG, so a silent drop hides a real failure.

I am putting [[nodiscard]] on each declaration, including the overrides, rather than marking only the base virtuals. The attribute on a base declaration probably does not reliably carry over when the call goes through a derived type, so every class gets it. A typedef-level approach would affect every KXRESULT, even informational ones, and that is too broad. ApplyConditions and OnFocusLost return void or bool, so they stay as they are. The long signatures get wrapped to keep line length in check, except OnOwnMouseDown and AddChild. Turning the warning on means I still need to check every call site for the private handlers and the public methods. Each one should either use the result or cast it to void on purpose. The real check is a warnings-as-errors build, with no runtime behaviour expected to change.